sorvanectl can read, watch and set single regulator rails, but it cannot show a record of past voltage settings, and it cannot list or apply the voltage profiles kept in the settings file. Users want both from the command line, so a change made from a script can be checked and a whole profile set in one step.

The parsed command line holds a Command enum with Help, Version, Read, Watch, Set, Serve, Service, Logon and Notify, and nothing for a journal or for profiles. The dispatcher and the subcommand table both key on that enum, so the two new subcommands need enum values first. I am adding Journal and Profile after Set, since they belong with the voltage commands. With eleven entries the one-line enum is too long, so I lay it out one entry per line. Profile takes positional arguments, an action (list or apply) and a profile name, so I extend the comment on positional to say so next to set's rail and value and notify's action and target.

Outside this struct, RunCommand dispatches the two new values to RunJournal and RunProfile. Profile also joins the commands that load settings, because the profiles live in the settings file. Journal only does that when --config is given. The subcommand table gets usage text for both. A parser test should check that "profile apply NAME" yields Command::Profile with the positional arguments in order, that "journal" yields Command::Journal, and that options not listed for a subcommand, such as --simulate on journal, are rejected.